When a move is in a speed ramp, the coast that runs many ticks at once has to stop short of every step edge. It then takes the ramp back and redoes it in halves, so ramps with dense steps gain little over running tick by tick. Ramps should run straight through step edges, producing each edge in the same tick and with the same pulses as the ordinary tick, stopping only for readouts or near an arrival. The results must stay bit-identical to running one tick at a time, and the per-tick work must stay cheap.

Today this file owns all of a tick's arithmetic. `next_coordinated_speed`, `next_axis_speed`, `path_of_tick`, `path_fraction`, `path_travel` and `own_travel` are defined here. `braking_due` and `arrival_margin` sit in the anonymous namespace, and so does `travel_path`, which adds the tick's path to `current_vect` and, for each axis that has not arrived, adds its share to `current` and to `motion.inc`. `advance_coordinated` checks for the braking point, updates the speed, calls `travel_path` and then clamps the axes that have arrived. `make_edges` walks every axis inline, subtracts up to two half steps from the accumulator, flips `step_phase`, and collects the axis's `sbit` into the pulses when the phase was 0. `make_pulses` is private to this file.

The coast can only reuse what it can reach. Within a ramp it has to repeat the tick's own travel, and now its edges too, with exactly the same floating-point operations in the same order, or edges land in different ticks. Each of those ramp ticks pays for out-of-line calls to tiny functions. So I am moving the speed and travel helpers, `braking_due` and `arrival_margin` into the header as inline functions, so that the ordinary tick and the coast compile the same expressions. I considered copying the arithmetic into the coast instead. I rejected that because two copies of a rounding-sensitive sequence drift apart, and bit-exactness is the whole point.

For the coordinated path I am splitting the tick into two parts. The first runs the braking check, the speed update and the `current_vect` update, and returns the fraction of the path covered. The second applies that fraction to one axis. `advance_coordinated` then becomes that split plus the clamp. I call the pieces `advance_path` and `travel_axis`, and both go inline in the header. I must keep the order intact: the braking test only while `accelerate == 1` and `current_vect + arrival_margin < total`, then the speed, then `path_of_tick`, with the fraction taken as path over `total` after `current_vect` has grown. Arrived axes are still skipped before their travel and clamped afterwards.

For edges, I am pulling the per-axis half-step loop out of `make_edges` into `half_steps`, which returns that axis's pulse bit. I am also taking it and `make_pulses` out of the anonymous namespace so the coast can produce an edge in its tick. The loop stays exactly as it is: at most two flips, a pulse only when the phase was 0, and any leftover stays in the accumulator. `make_edges` becomes an OR over the axes, followed by `make_pulses` when any bit is set. This is also why the cruise in the coast now sums each accumulator up to the very tick that passes its half step, rather than stopping a margin short.

Edge cases need care. An axis that arrives mid-ramp must stop accumulating in the same tick as before. A speed below `min_speed` while braking must not be raised. An accumulator that is already above the half step takes its flip on the next sum, and a travel below half a place of the accumulator never gets there. On a tie, the rounding has to match the sum made one by one.

Tests should pin down that the sums found at once match the sums made one by one: the same tick and the same bits for the first sum above a bound, including a bound on a binade's edge, ties, no sums requested, and a bound not reached. I would also check that a coasted ramp leaves positions, `current_vect`, accumulators, step phases and edge ticks identical to the plain tick loop. The coast's ramp and cruise code still needs a look to use the new pieces.